The snow, lights and cursor trail drawn "on the desktop" must never cover the program's settings window. That holds when a first run opens it at once and when the user later opens it from the notification-area icon. Nothing checks this against a real X server, so a regression would go unnoticed. The X11 tests should check it over a span of time, not at a single moment. They also have to report failures promptly: a second copy that dies without a message box, or a program that never starts, should fail within a set limit instead of hanging until CTest gives up.

The X11 tests start the real program and look at its windows. The test for a second copy polls `viewableWindowsOf` for the second process's pid for up to 20000 ms. If that copy crashes or exits without showing its message box, the poll still waits out the whole 20 seconds. It then reports "no message box" with no sign that the process had already ended. Waits for the program to end also use a bare 20000 in several places. In a sanitized build on a busy machine, a few of these in a row can push a failing case past CTest's own limit, and then no useful message comes out at all.

I will make the second-copy wait stop early once `second->state()` is `QProcess::NotRunning`. Because the poll can now end with nothing found, the assertion has to check that `box` is non-empty as well, not only that the wait succeeded. The time limits move to the named start and end limits on `ProgramUnderTest`, so every X11 test shares one figure. The helper's `start()` gets the same early stop when the program is no longer running, and it returns true only if "Yulavin runs" was really seen. The offscreen tests get their own constants, and their `startProgram` loop uses one deadline for all its reads. Before this, each read had its own 20-second wait.

The main addition is a test that the settings window stays above every decoration. I need the program's own windows that are not decorations. For that I will add a `pid()` accessor to `ProgramUnderTest` that returns 0 once the process has ended. I take its viewable windows and drop the ones `decorationWindows()` reports. What is left is either the settings window or the tray icon. I tell them apart by size: a width of at least 300 counts as the settings window, and anything smaller as the icon. That is cruder than matching titles or classes, but it needs no knowledge of how the program names its windows. The icon is small and the settings window is not, so the split should hold.

One look at the stacking order would miss the case I care about most. A decoration that raises itself on a timer could end up above the window a moment later. So the check looks ten times, about 200 ms apart, using `waitUntil` with a condition that is never true as the pause. It probably keeps events flowing in the meantime. Each time it asserts that `stackedAbove` holds against every current decoration. The failure message names the look and the decoration's id.

The test covers both ways the window appears. First it starts the program and waits for three decorations. It then waits for the settings window that a first run shows and checks it over time. Next it sends Escape to that window and waits for it to go, then waits for the icon. It clicks the icon's centre through the session's `clickAt`, waits for the settings window to come back, and checks it again. Whatever change in the program keeps the window above the decorations still needs a look on its own. This test only pins down the behaviour.

Separately, the decoration-coverage test compares the window's rectangle with the screen, minus a 40-pixel strip at the bottom when `snow` is set. An X window may reach a row past the screen's edge, so that comparison should use `onScreenRect`, the on-screen part, instead of `screenRect`. The overlay test needs the same switch. I also add `<algorithm>` for `std::find`.